Several modules each carry their own little-endian and big-endian byte helpers. The skin file reader defines 32-bit read and append helpers at namespace scope, and the BMP reader and test BMP builder quietly rely on them. The canvas BMP writer and the network protocol code keep their own copies. These copies can drift apart, and the skin module is exporting byte helpers that have nothing to do with skins. I want one shared set of byte-order routines that all of these use. Every file must read and write exactly the same bytes as it does today.

Right now the skin file reader defines GetU32 and PutU32 in namespace skin, outside the anonymous namespace. GetU32 builds a value from four bytes, lowest byte first, widening each byte to uint32_t before shifting. PutU32 appends four bytes to a vector, also lowest byte first. Because these have external linkage, other code in skin uses them: the BMP reader parses its info header and colour table with GetU32, and the test BMP builder writes with PutU32. Elsewhere, the canvas keeps its own PutU16/PutU32 in an anonymous namespace to write its BMP. The net code defines a constexpr set of BE 16/32 and LE 16/32/64 getters and putters. That is four copies of the same arithmetic, and an accidental cross-module dependency on the skin reader.

I plan to put these routines in one shared low-level header in the os layer. It needs pointer-based get/put functions in both byte orders, plus append-to-vector variants for the BMP writers. Moving skin's pair into a skin header would only fix the skin coupling; the canvas and protocol code have the same need. In the net code I'll pull the shared functions in with using-declarations under their existing names, so the protocol code doesn't change. The skin, BMP and canvas call sites switch to the shared names directly.

The results must be bit-identical. The shared GetLE32 has to widen every byte before shifting so that a high byte of 0x80 or more can't go through a signed int shift. The signed fields (x, y, width, height, bitmap slots, pixels-per-meter) keep their static_cast<int32_t> at the call sites. The BMP reader's local GetU16 stays as it is; it is out of scope here. Every user of skin::GetU32/PutU32 has to move over, or the build breaks once the definitions go away. The skin reader's header probably still declares them and needs a look. Each file that now uses the shared functions needs the new include.

For tests, I'd pin the shared functions against fixed byte patterns. 0x4D42 should append as 'B' then 'M'. Values with the top bit set, such as 0x80000000, should round-trip in both orders, and the 64-bit getter should combine its two halves correctly. The existing skin reader and BMP reader tests should pass unchanged. The canvas ToBmp output should stay byte-for-byte the same, including its 54-byte header and the 2835 pixels-per-meter fields.